When a window in a given arrangement is made too small, the buttons, the station panel or the grade row get clipped. The layout code cannot yet say how small a client area can go before that happens, so nothing can hold windows above that size.

Right now the layout module only answers referenceSize, which returns the full client area an arrangement is laid out for. That is the size every control fits inside, but it is not the least size. Windows are probably free to shrink below the point where controls are cut, because there is no smaller bound to hold them to. I want a minimumClientSize that finds the right and bottom edges reached by the panel, message, taunt, each devil, each grade-row cell and each button, then adds an 8 px margin.

I clamp each axis to layout.client, so the result never exceeds referenceSize even when a control plus the margin would run past it. I compute this from the Layout boxes rather than hard-coding sizes, so it stays correct when boxes move. Whoever sizes the window still needs a look, so the bound gets applied, probably in the min-track-size handling. A test should check, for each arrangement, that the result contains every box's far edge and is no larger than referenceSize.